The boolean test files each keep their own copy of the same shape builders. The helper that lays n wires each way across a square exists at least twice, once in the memory tests and once in the difference tests. The four-rectangle frame is also written once as a helper and once spelled out by hand in the random layer generator. The copies can drift apart, and a new test that wants a mesh or a frame has to copy one again. I want one shared, documented way to build these test shapes, with every existing case producing exactly the same shapes as it does now.

Right now the memory test file has an anonymous-namespace Mesh(n, pitch, width, x, y). It pushes n horizontal wires, CheckRect(x, y + k*pitch, x + length, y + k*pitch + width), and n vertical ones, where length is n*pitch. The difference test file has a word-for-word copy of it, plus a Frame(x0, y0, x1, y1, w) made of four rectangles. Frames in the random generator pushes those same four rectangles inline. The only real difference between the copies is their comments. One says "one outline with (n - 1)^2 holes" and the other says nothing about topology. Nothing makes them agree.

I'll move both builders into the shared check helpers next to CheckRect and CheckPolygon. I'll declare them in the header as CheckMesh and CheckFrame, to match that naming, and keep the default x = 0, y = 0 on CheckMesh so calls like CheckMesh(40, 20, 8) keep working. The header comments will carry the stronger description: a frame is a ring with one hole, and a mesh is one outline with (n - 1)^2 holes. I'm not making each test file include the other's helpers, because that would tie the suites together. Both local copies go away, and every call site switches to the shared names with the same arguments.

In the generator, Frames takes a small Append helper that adds CheckFrame's rectangles to the target vector. Append has to keep the same order as the inline pushes, because the generator's RNG draws are untouched and the seeds should give identical layers. I'm also folding the repeated own/shared filling loops of Rectangles and Boundaries into a Scattered helper. That needs care: the lambda has to draw from the same random in the same order as before. No new test is needed. The existing cases are the check, and they should pass unchanged, including the moved-copy mesh cases with offsets (3, 1), (1, 3) and (3, 0).